The connect-to-ready benchmark only feeds the playlist road a generated playlist whose entries fall into the generator's own few groups. Real playlists of around 600k entries carry tens of thousands of groups, either scattered among the entries or listed group by group. So we never measure how connecting and reaching ready behaves with such a playlist. I want the connect benchmark to also run 600k-entry playlists carrying 15,000 groups, in both the scattered and the sorted layout. The layouts must be built exactly as the playlist parsing benchmark already builds them, so the two benchmarks' numbers can be compared.

The playlist benchmark has `manyGroupsPlaylist(entries, groups, sorted)`. It takes the generated playlist, cuts it into two-line records starting at the first `#EXTINF`, and rewrites each record's `group-title` to a title drawn by a fixed-seed LCG among `groups` titles. With sorted set, it stable-sorts the records by the order in which each group is first seen. It then appends the records after the original header. The code is local to that benchmark file. The connect benchmark's `preparedSection` publishes `generator.playlist(entries)` unchanged for `playlistRoad`, so it cannot reach these layouts.

Copying the function into the connect benchmark would let the two drift apart. The point is that both measure the same bytes, so I'll move the body into a shared header, `ManyGroups.h`, as `bench::regroupedPlaylist(source, groups, sorted)`. It takes the source playlist rather than a generator, because each benchmark gets its playlist its own way: one through its cached `playlist(entries)`, the other through `generator.playlist(entries)`. `manyGroupsPlaylist` then becomes a one-line call, so its arguments and output stay as they were. The fixed seed and the first-seen ordering must come across unchanged so the bytes are identical. The explanatory comment about real group counts belongs with the shared function.

In the connect benchmark I add two roads, `scatteredGroupsRoad` and `sortedGroupsRoad`, with the group count fixed at 15,000. Every place that tests `road == playlistRoad` has to treat these roads as playlist roads too. That means `preparedSection`, which publishes `/all.m3u` and points the platform at the host, and `measure`, which sets the draft to the playlist method. A helper `isPlaylistRoad` keeps those checks from being missed. The remaining `road == playlistRoad` checks in the file still need a look to see whether they should include the new roads. Only the new roads regroup; `playlistRoad` still publishes the generator's bytes as before. I register the new roads only at 600,000 entries, since that is the size the group counts are modelled on.

Edge cases: the LCG draws the group with modulo `groups`, so `groups` must be positive. Records are found by newlines, so the generator must keep its two-line-per-entry shape with a `group-title` attribute. A check worth pinning down is that the regrouped playlist has the same number of entries as the source, and that sorted output lists each group contiguously in first-seen order.